When the map command writes a PNG, the picture is bare. It has no caption naming the stations or the map, and no legend for the hatching and grey areas. Countries cannot be told apart either. Users want the exported map to carry captions in their chosen language and to be able to name station B. Without that, the PNG cannot be read on its own.

Today runMap fills State from the invocation and calls mapPng with the world map lines file alone. It accepts no option for naming a station or choosing the language. mapPng reads the table header, draws the projection and the map lines, and writes the PNG. For a caption and country areas it needs more inputs. One is the land areas data file, which I fetch through dataFileFor the same way as kMapLinesFile. That way it comes from --dir when present and otherwise from the program's data folders. The other is the station names and language, taken from the arguments before pictureOptions runs. So setNames(a) is called early, the same as in the chart command.

The map command also has to accept --name-b and --lang, or the check rejects them. I offer no --name-a here, because fromHeader clears OrtA (the table keeps no name of station A). The screen branch also runs after setNames; it probably ignores the names, but that needs a look. A test should run map with --png, --lang and --name-b, check that the options are accepted, and check that a picture is still produced when the land areas file is missing.